Listener connections behave differently from what existing callers expect in several ways. Session activity times come from a Unix-epoch UTC count, but callers expect local date-times counted from 30 December 1899. Accepted connections get a line-length cap and a receive timeout by default, when the expected default is "no limit". The session-timeout check cannot be hooked directly to a timer's sender-style event. A deactivated listener keeps holding its port. Bring these behaviours back in line.

Today NowDays divides microseconds since the Unix epoch by a day, which gives UTC days since 1970. CheckSessionTimeouts and anything else that reads activity times probably expect a local date-time counted from 30 December 1899, so the comment and the value both need to change. I'll build the value from the local calendar fields: days from 1970 to the civil date, plus the 25569-day offset, plus the time of day as a fraction. Adding a timezone offset to the epoch count would be the other way, but working from the local calendar fields keeps it to one source.

MaxLineLength and ReceiveTimeout on the listener are seeded from the socket's default constants, which are 65536 and 300. I want 0 to mean no limit, and I want it as the default at both layers. That means the socket constants go away, the listener fields start at 0, and ReadLn treats 0 as unbounded. Right now SetMaxLineLength bumps 0 up to 1, so that has to stop as well. CheckSessionTimeouts gets an optional unused sender parameter so it can serve as the timer's handler, and existing no-argument calls keep working. Deactivate should release the pending close so the port is free straight away. Tests should pin down that NowDays matches a local date-time within a couple of seconds. They should also check that another listener can bind the port after deactivation, and that a session stopped by the listener sees EConduitSocketError rather than a graceful close.